The desktop client pulls in Qt's network module, and the libraries that come with it, before it shows its first screen. It does this only so the push channel can receive UDP datagrams. The push channel should work without that module, using the same datagram socket as every other program.

Right now AppDelegate::run sets up the QtMainLoop and then calls UDPListener::setSocketFactory so that the push channel gets a QtDatagramSocket, whose datagrams arrive in the Qt event loop. That one choice is why the client includes QtDatagramSocket and links Qt networking. Startup pays for loading that module and its libraries before the first screen, and the push channel is the only thing that needs it. The listener already has its own PosixDatagramSocket in core. That socket runs its own thread and delivers through the main loop. Since MainLoop::setMain(&loop) points at the QtMainLoop, callbacks still end up on the Qt event loop. Plain omission is therefore enough: I drop the factory override and the two includes, and leave a comment explaining why there is no override.

The port header's comment also has to say that PosixDatagramSocket is the production socket in every program. I still need to check whether QtDatagramSocket has any other users before it and its build entries can go, and to confirm that the build no longer links Qt's network module. A test should pin down that push datagrams arrive on the main loop when the default socket is used in the Qt client, over both IPv4 and IPv6.